When a sync results file is read, articulation keys and all other markers feed one shared "latest end". The fit to the recording gives only articulation keys a margin past its end. So the log's warning about markers past the end can name the wrong line, or blame a key that still lies within its allowed margin. Keys' reach should be tracked apart from that of the other markers.

Today `sound_span` rejects a reversed record. Otherwise it widens `file.earliest_start` and `file.latest_end`, along with their lines, for every kind of record. Articulation keys go through the same path, so a key ending a little past the recording can become the recorded latest end. The fit to the recording, as its test now describes, grants slack to articulation keys alone and fits every other kind to the length. A warning built from one shared latest end can then point at a key that was never cut, while the phoneme or word that actually got cut goes unnamed.

I'll give `sound_span` a `key` flag, defaulting to false so other callers stay as they are. When the flag is set, it widens `latest_key_end` and `latest_key_end_line` instead of `latest_end`. The earliest start stays shared, since the slack lies only past the end. Only the articulation key reader passes true. The results file needs the two new fields, initialised like `latest_end`. The caller can then compare plain ends to the length and key ends to the length plus the margin. A test should check that a key ending within the margin does not shift the reported line, while a cut phoneme does.